The `record` command decodes a single published image from a named file. It cannot read an image piped in on standard input, and it cannot take a whole events file and decode every record in it. When the file is missing or has the wrong size, it exits with status 1. Every other bad input to the tool exits with status 2. Wanted: `record -` reads standard input, an events file decodes every publish and history record in order, and input errors exit with status 2.

Today `record` takes a path to a 1257-byte binary image, a hex image or a publish JSON line and prints the decoded record. A file of another size gives "not a 1257-byte record image" and a missing file gives "cannot read", both with status 1. The CLI tests now expect every bad input to give status 2, one line on stderr and nothing on stdout, so `record` is the odd one out. I'll move its failures to status 2 and keep the message texts, because the tests still look for those substrings. I'll also check that stdout stays empty on those paths.

For standard input, "-" should go through the same form detection as a file, so binary and hex both work. Piping the bytes in is simpler than asking people to write a temp file. For an events file I'll decode each publish and history line in the order they appear, with no extra framing between records. The test run makes one publish and one history line, so the output should be exactly the single-image output twice. To test stdin, `run_host` needs an optional input path that defaults to /dev/null, and it gets dup2'd onto fd 0 in the child. The tests should pin binary and hex on stdin, the concatenated events output, and status 2 for sizes 1256, 1258 and 0 and for a missing file.